Several diagnostic URL commands still have no page to answer with: the HTML tree of the response, the template variables, the profiles in force (for "profiles" and "mimeprofiles"), the raw request and response headers, the transfer limits, the cache entry for the requested URL, and a diff of the body before and after rewriting. Each should render in the same style as the existing diagnostic pages and escape whatever it shows. Very deep or very wide HTML, and large bodies with many differences, must not exhaust the stack or take time that grows without bound.

This file already builds the diagnostic pages, such as show_proxytest, show_filebuf and score_show. Each fills a Filebuf with the doctype, title and style sheet, then sends it through interface_send_response. The new pages follow the same pattern. I'll pull the shared head into a small page_head helper that calls interface_stylesheet. I'll also keep the two closing sequences as constants, because the list pages and the bigdialog pages close their tables slightly differently.

For the HTML tree I walk the hstream nodes. A node is either a tag with attributes or a text, and comments count as text. Recursing on both child and next would put every sibling in a stack frame, and a long body can have a million siblings. So I loop over siblings and recurse only into children, which bounds the depth by the stream's own nesting limit. Tag names, attribute names and attribute values go through html(). Texts go through string_to_html with line breaks and spaces kept visible. Markup that the stream cut out of an attribute in the original page must show up as plain text here, never as live markup. Each level is indented by a fixed 36 pixels per depth.

The variables page sorts the pairs by name. The headers page shows the request's raw header, and the response's only when a response exists. The limits page shows the unlimited allowance as the largest 32-bit size, 4294967295, passed through filesize. The cache page needs care. I must not format HTML while holding the cache mutex. Instead the cache section gets an entry_copy method that opens the object with violations allowed, copies the fields and the header text into a CacheEntryCopy under the mutex, and closes it as a reader. That way the page can neither complete nor invalidate an object someone else is writing. I format times with gmtime_r, so they read in GMT whatever zone the process is in, and a failure prints "-".

A proper LCS diff would be quadratic in the number of lines, and two large bodies that differ everywhere would stall the proxy. So I compare line by line, and at a mismatch I look for the first old line, within 1,000 lines of the current one, where three lines match new lines that are also within 1,000 lines. To avoid rescanning the new window for every old line, I hash each line once and index every run of three new lines by a combined key. The positions for each key are in ascending order, so a lower_bound jumps to j. Hash collisions are settled by comparing the actual lines. If no run resyncs the two sides, equal tails of two lines or one line still count when they lie inside both windows. Failing that, every remaining line on both sides is reported as a single difference. The work per difference scales with the window, so the total is linear in lines times window.

Edge cases. Splitting drops a trailing empty line after the final newline, and empty text gives no lines at all. When one side is exhausted, resync finds nothing, so the rest of the other side becomes one block. The "Line n" row counts from 1 in the old body. Rows are collected in a std::string, which grows geometrically, and then added to the page.

The header file needs declarations for show_htmltree_node and show_filebuf_diff_rows so they can be tested directly, along with a forward declaration of htmlstream_node. The cache header needs the struct and the method. Tests should pin down the exact tree rows and their escaping, including an attribute that holds markup, escaped names, and a comment with newlines and double blanks. They should cover a 100,000-level deep tree and a million-sibling wide tree without a stack overflow. For the diff they need exact rows for inserts, deletions, tail matches and bodies that never resync.